When a "BN1" broadcast arrives with a body too short to hold its network status, the printed buffer reports the same as if no "BN1" came. Polling then keeps waiting for a status it already got a broken answer to. Polling should stop here but report failure, distinct from any status the library or gateway returns.

WalkBuffer walks a broadcast buffer from kFirstItemOffset and returns what printing that buffer must return. It is probably the reference that the buffer tests compare against. When it meets "BN1", it returns 1 if item.body_length is at least sizeof(int32_t), else 0. That 0 is the same value as "no BN1 at all", so a too-short BN1 is invisible to the caller and PollBroadcasts reads on. I am making printing three-valued: 1 for BN1 with a status, -1 for a BN1 too short for one, and 0 otherwise. WalkBuffer has to follow, or it disagrees with ShowBroadcasts on exactly this case. I am not folding the short case into 1, because then PollBroadcasts would return a success status with no status printed.

The boundary stays where it is: a body of exactly four bytes still counts as holding a status. I also update the function's comment. In the caller, PollBroadcasts turns a negative result into kPollNoNetworkStatus, which is INT32_MIN, so the run counts it as a failed poll and it cannot be confused with GWAPI_NO_BROADCASTS. Tests should pin down four things. The too-short BN1 case must return -1. Random buffers must return -1 exactly when the "too short" text is printed. Polling must end after that read with no pause. Polling must return kPollNoNetworkStatus.